When the geometry, tilt/centre fit, cake or projection forms ask for the detector's pixel sizes on a scan (a data set of one row), they offer the scan's bin widths as the detector's pixel sizes. Whatever the user confirms is then written back over those bin widths. Scans should offer the stored detector pixel sizes and keep their own bin widths. Images should behave as today. Separately, the GEOMETRY menu item in the window still asks its questions at the terminal and should use the geometry form instead.

Today each caller hands its data set's x_pixel_size and y_pixel_size straight to KZT_GEOMETRY, KZT_TILTCENTRE or KZT_GUI_GEOMETRY, and copies the answers back. For an image that is right, because a read made them the detector's sizes. For a scan, ynumdat is 1, and those fields are the bin widths. So the form proposes nonsense and then clobbers the scan's axis spacing. The fix has to be the same in five places: run_geometry, both tilt runs, KZT_CAL_CAKE and KZT_GUI_PROJECTION. So I'll declare a small DetectorPixelSizes value plus two helpers next to kzt_store_pixel_sizes. kzt_detector_pixel_sizes picks the proposal and, for a scan, fills it from stored_detector_pixel_sizes. kzt_keep_pixel_sizes writes the answers back only for an image. Passing the struct's fields by reference keeps every existing signature intact. Cake and projection already work on copies, so they just bind xps and yps to the struct.

KZT_GEOMETRY itself takes a gui flag but ignores it for the remaining questions. With gui set it should call KZT_GUI_GEOMETRY after the beam-centre menu. That form has no detector rotation, so the rotation keeps its previous value, and an escape must return before KZT_SET_GEOMETRY. The header comment needs to say this. Tests should pin down that a one-row set keeps its bin widths while being offered the stored sizes, that an image takes the answers, and that the GUI path leaves the rotation unchanged.